When a line of heavy type contains a short word such as "10kg" beside a longer level word such as "Primus", the text detector sometimes tilts the short word's rectangle by a few degrees, because a descender or figure pulls at one corner. That word then no longer counts as level, so it is not joined with its neighbour, and the line comes out split in two with one part cut on a slant. Such short, slightly tilted words should join the level words on their line, while genuinely slanted text keeps its slope.

At present `joinedWords` sorts the detector's output in two. Words whose rectangle passes `DetectedLine::level()`, meaning the top edge slopes less than `mostSlope`, are grouped by `groupIntoLines` on their upright boxes. Any group of more than one becomes a single line with an upright box and corners spanning all its members. Every other word goes through untouched with its rotated corners. A short word the detector tilts past `mostSlope` therefore never takes part in grouping. In the "Primus 10kg" case the figures come out tilted by about 0.113 radians, so the level "Primus" stands alone and "10kg" is read along its own slanted rectangle.

The cause is the detector and not the grouping. With only a few heavy glyphs, one corner pulled by a descender or a figure can swing the whole rectangle by up to about 7 degrees. This happens to short words, not long ones, because a long rectangle's angle is pinned by many letters. So a word can safely count as a joining candidate when its rectangle is less than three times as long as it is high (measured from corner 0 to corner 1, and from corner 0 to corner 3) and its slope is under 0.15 radians, taking the absolute value so a tilt either way qualifies. I'll put this in a small predicate, `shortAndNearlyLevel`, with the two thresholds as named constants.

Simply raising `mostSlope` would be wrong. `level()` probably has other callers, and loosening it would also flatten long lines that really do slope. Admitting short tilted words as candidates is not enough by itself either. Two short tilted words next to each other are more likely real slanted text than detector noise, and merging them into an upright box would cut their letters badly. So a group is merged only if at least one member is truly `level()`. Otherwise every member goes through as found. A group of one also goes through unchanged, as before.

The edge cases follow from this. A tilted short word on its own keeps its exact corners. Two tilted short words that group together both keep their slopes. A long sloped line beside a level word fails the shortness test, never enters grouping, and stays a separate line. When a tilted short word does join a level one, the merged line is level and its box spans from the level word's left edge to the right edge of the tilted word's bounding box, because the union uses the members' upright `box` fields.

To test this directly, I'll move `joinedWords` out of the anonymous namespace so it has external linkage. It probably also needs a declaration in the line detection header that the test file includes. The predicate and its constants can stay file-local. Callers of `joinedWords` in this file should still need no change.

The test should build rotated rectangles from a centre, size and slope. It should check that a level "Primus" box plus a 0.113-radian "10kg" box becomes one level line whose horizontal extent matches the outer edges of the two. It should check that the tilted word alone keeps its corners exactly, that two tilted short words stay two non-level lines, and that a long line sloping at the same angle beside the level word stays separate.